In the results window, a keyboard or screen-reader user cannot reach the shown type's description text. Tab skips it, so it can only be read by looking at it. When a type-choosing control changes the shown type, the change is only hinted at through those controls' descriptions, which a screen reader may not read again. The description should be reachable with Tab, read under its heading, and placed before the buttons below it. Changing the type should be spoken.

Today UpdateDescriptions puts the heading from Label31 into the accessible description of every Row(k).TypeLabel and of Button1 and Button3. Label32, which holds the description itself, is a plain label outside the Tab chain. A user on "Next Type >" may hear nothing when the pane changes, because a screen reader does not reliably reread a focused control's description. The description body is never read. Rather than keep patching descriptions onto every chooser, I will make Label32 keyboard readable and give it an accessible name made of the heading and the description. I will drop the per-control descriptions and say the shown type with a "type" subject, so quick presses replace a waiting announcement instead of piling up. As the window opens I also want to say the highest score, naming every type that shares it. The browse window's step buttons use the same description pattern and should change the same way.

The tests must pin the new focus order. After the last TypeLabel comes Label32, then Button2, Button1 and Button3. That shifts the reopening data: counting Tab presses from "Next Type >", 13 is now the description, 14 is "Reset Test and Start Again" and 15 is "< Previous Type". Reset remains the one control the window never reopens on; it reopens on "Next Type >" instead. So the flag for reopening on Next Type moves from 13 to 14. I will also add 15 so both neighbours of Reset are covered.